The loopback test peer in Acknowledge mode only answers commands. It never reports how many lines it has received, so a test cannot wait until the peer has actually read a given number of lines before checking anything. I also want a way to wait for a signal that gives up after a time limit instead of blocking forever. Without it, a missing signal hangs the test run instead of failing the test.

Right now `drain` counts bytes into `pending` and writes to the `m_signal` eventfd once for each `m_signalEvery` bytes. `acknowledge` tracks line starts, notes whether a line begins with "m" or "s", and writes "X" at the end of each such line. It never touches the signal. `waitForSignal()` blocks unconditionally. I'll move the eventfd loop out of `drain` into a helper `signalPer` that takes a pending count by reference, so both roles share one signalling path. `acknowledge` then counts every completed line, commands or not, and signals for it before writing "X". Because the signal comes first, a test that waits on it has a signal in hand whenever it sees the acknowledgement of a line that completes another `m_signalEvery` lines. With `m_signalEvery` at 0 the loop does nothing, so existing Acknowledge users keep the old behaviour.

The timed `waitForSignal` polls the eventfd for POLLIN, retries on EINTR, and returns false if nothing is ready. Once the descriptor is readable it calls the blocking version to take one signal. A test should check that N lines, with commands and non-commands mixed, produce N/signalEvery signals, and that a timed wait with nothing pending returns false.